When a stay's group is deleted, checked in or checked out from another window or copy while its form is still open, saving that form writes its lines back. Those lines then block rooms with no group behind them. Saving a group that is gone should be refused with a clear message and should leave the data untouched.

Today saveStay opens a transaction, checks for overbooked rooms and writes the form's lines. It never checks that the group being edited still exists. So a form loaded earlier recreates rows for a group whose Rez_hot or Kwat_hot header is already gone. I will check for the header inside the same transaction, only in the change modes, and throw a RezydoError reading "Tej grupy nie ma już w bazie danych. Zmiany nie zostały zapisane." before anything is written. Refusing the save fits better than quietly recreating the header, because the group was removed on purpose. A test should cover both edit modes: delete the _msc and _hot rows after loading, then assert the exact error text and an unchanged database snapshot.

In this unit test file the table-driven cases for bedsToAdd go, including the two rows where a non-numeric value yields one bed. A UI test that expected non-numeric persons to become one is also going. So the helper is probably being dropped or reworked as part of this. I still need to look at where bedsToAdd is defined and used, and remove it or give it new tests so nothing is left without coverage. The neighbouring gridRows and bedsSummary tests stay as they are.